The Stripe event cursor forgets every seen event ID older than its time horizon. After a quiet period it can end up remembering nothing, so an event Stripe returns again may be reported twice. The cursor should always keep some of the most recent IDs, while still forgetting old ones so its memory stays bounded.

Right now `absorb` records each new envelope's id and `created` time in `m_seenEventIds`. When `since` is valid, it then calls `removeIf` to drop every entry older than `since` minus `forgetAfterSeconds`. If no events have arrived for longer than that window, every entry falls behind the horizon and the set empties. Deduplication then depends only on the cursor time. Any event that comes back at the boundary, or from an overlapping listing, is probably mapped again as new.

I am moving the pruning into its own helper with a floor: a fixed number of entries is always kept. If the map is at or below that floor, nothing is pruned. Otherwise I collect the stale entries, sort them by (created, id) so the oldest come first and equal times break the same way every time, and remove only as many as bring the size down to the floor, never more than the stale count. Entries newer than the horizon are never removed. Tests should check three things. Below the floor, nothing goes. Above it, with everything stale, exactly the floor remains and those entries are the newest. Fresh entries survive even when the map is over the floor.